The player can only start through its launcher dialog, and when something goes wrong it quits with nothing more than a line in demo.log. A missing demo file, a folder given as the demo, missing data textures, a driver that cannot start, or a refused song all look the same to the user. The launcher's multisampling choice is also dropped. I want the player to take command-line options: --no-launcher, --fullscreen, --window WxH, --msaa, --vsync, --native, --start and --loop. Each failure should give one line that says what went wrong, and the window should show the demo's title.

Today `Quorla` takes just a demo path. `configure` runs `launcher::run` over `startSettings()`, stops if the user cancels, and forces `samples` to 1 so that the window's framebuffer is never multisampled. That discards the level the user picked, because the player's own multisample target never receives it. `initiate` and `loadDemo` write "Unable to init GL", "Unable to init DemoPlayer" or "Failed to load demo." to the log and return false. When the music ends, `update` calls `postClose`. Nothing tells the user why a run failed, and nothing on the command line can change the settings.

I'll give `Quorla` a second constructor that takes a `PlayerOptions`, and have the old constructor fill `options_.demoPath` so both paths carry the same state. A static `applyOptions` lays the parsed options over the start settings before the launcher runs. That way the dialog opens showing what the command line asked for, and `--no-launcher` keeps those values as they are. Because it is static and pure, it is easy to test. After the launcher I save `local.samples` into `msaaSamples_` before forcing 1, and `initiate` passes it to `player.msaaSamples`.

Failures have to be caught before any dialog appears, so `configure` first calls a new `checkFiles`. It rejects a directory explicitly, because an `ifstream` on a folder may not fail. Otherwise it opens the file and reports `strerror(errno)` if that fails, then asks `demo::targets::findDataRoot` where the data textures are. Each failure goes through `reportFailure`, which I expect to be the base's one-line failure channel; I still need to confirm it exists there. In `initiate` I call `findDataRoot` again to set `player.dataRoot`, clearing the root and reporting if it fails. I also add a line when the GL device cannot start, and one built from `demo::targets::lastFailure()` when the player cannot start, with a generic fallback when that text is empty.

For `loadDemo`, the log usually holds the real reason, so I record `log().lineCount()` before each step and take `lastLine()` only if new lines appeared. Otherwise I use a fixed phrase. A damaged file can put raw bytes into that line, so I replace everything outside printable ASCII (32 to 126) with '?' before it reaches the terminal. I split the load from the song open so the message can say which step failed, and exceptions get their own lines. On success, a non-empty `songTitle` becomes the window title through `SDL_SetWindowTitle`.

`seekToStart` converts `--start` into rows. It uses the music's `rowsPerSecond`, or BPM × rowsPerBeat / 60 when that is zero. From the rows it gets seconds, moves the stream to that byte position in whole frames, and sets `music.time`. A start at or past the music's length, or a missing stream, is reported along with both times and fails the run, rather than ending silently. For `--loop`, `update` stops the sample triggers, seeks back to `startRows_`, plays again and returns without closing. Its rows-per-second fallback is 1, which only guards against a division by zero. It is not the BPM figure, and that difference is worth a second look.

Tests should cover the following. `applyOptions` must leave fields alone that were not given, and set width and height together. `checkFiles` must fail, with the right text, for a folder, a missing file and missing data. A start past the end must give the "past the end" line and stop before the music begins. A control character in a log line must come out as '?'. With `--loop`, the music time must return to the start rows instead of closing the window.